The comment above the capacity reservation in `CadCurveSegmentCache::use` gives a misleading reason for reserving ahead: it suggests that moving a single member copies it whole. It should say what actually makes growth costly, so later readers don't drop or shrink the reservation by mistake.

When new members are added in one batch, `use` computes `adding` as `n - head - tail`. It then sets `room` to `m_members.size()` plus the part of `adding` that `m_free` cannot absorb. If `room` exceeds capacity, it reserves the larger of `room + room / 4 + 64` and twice the current capacity. The comment explains this with "a member moved is copied whole". That reads as a remark about the cost of one member, not about why we reserve. The real reason is that when `m_members` has to grow, every member already in the table is relocated. Growing once with headroom avoids paying that repeatedly. I'm rewording the comment to say exactly that.

The code itself stays as it is. The growth formula is fine, and only its explanation is wrong. Since behaviour doesn't change, no new test is needed. In a test file I'm also removing a `working()` helper that returns the working database. It is probably unused there, so I'll check for remaining references before deleting it.